The existing test for following the transport only checks play and stop after the run flag is already set. It never shows that a moving play head starts the clock and the loudness integration without opening a report by itself. It also never shows that the integration stops once the head stands still. Both behaviours should be covered, so that a report appears only when PLAY is pressed.

Right now the test sets runFlagIndex to 1 straight after prepare and asserts one report. It then advances the head ten blocks and checks processedSamples, and checks that a still head leaves the count unchanged. Since the flag is set before the head ever moves, nothing separates what transport motion does from what the PLAY press does. A regression where a moving head opens a report, or where integration keeps running after the head stops, would pass unnoticed.

I will reorder the test. A small playMoving lambda will advance the head and process a given number of blocks. First the head plays ten blocks with the flag off, and the test expects 10 × 512 processed samples, the loudness module running, and reports() empty. Then PLAY is pressed, the test asserts exactly one report, and ten more blocks bring the count to 20 × 512. One block with a still head must leave 20 × 512 and leave loudnessModule not running, while runFlag stays at 1. The later STOP step keeps its current checks. This relies on ProcessorTestAccess giving access to the loudness module and on it having isRunning, which I still need to check.